When a drawing with thousands of layers is loaded or built, the layer root slows badly. Looking up a layer by name walks the whole child list. Checking that a name is unique among siblings walks it again, and this happens for every layer as it is created. The work grows with the square of the layer count. Layer lookup by name and sibling uniqueness checks should stay cheap as the count grows. The answers must not change, including when namesakes are present.

Today TVexaLayers::ByName goes through FindChildByName, which walks the children. The sibling check in IsUniqueName is the inherited TVexaControl one, and probably walks the siblings too. Each new layer gets named and checked, so loading n layers costs about n². I want the service root to keep its own name index. That is a multimap from name to child, plus a map from each child to the name it is filed under, so that a rename or removal can take out the old entry. The root's children are the hot case, so I put the index there rather than on every control. IndexChild runs in AddChild. UnindexChild runs in DeleteChild, but only when the child is really being extracted or destroyed, not when it is shuffled. Renames and departures arrive through ChildRenamed and ChildGone overrides. I should check that the base class fires these hooks at the right moments.

Names may repeat, because a loaded document can keep namesakes. So ChildByName falls back to FindChildByName when there is more than one hit, to keep the "first in child order" answer. It does the same if the filed name no longer matches. HasOtherChildNamed skips the control itself and re-checks each candidate's current name. TVexaServiceControl::IsUniqueName uses the index only when its parent is a root and siblings are being checked; otherwise it defers to the base. A test should drive random adds, renames, frees, extract-rename-re-add cycles and moves of other controls between documents. After each step it should compare the root-level answers against a plain walk.